The self-update can replace the program with something that is not a program, and it can fail silently. Today, whatever the server sends with status 200 is moved beside the program and swapped in, even an empty body or an error page. If the program's own file name cannot be carried by the replacement batch file, for example after the player renamed it, this only shows after the player accepted and waited for the download. If the batch file cannot be written or started, the app simply exits. The wanted outcome: only a whole program file ever replaces the running one. When the update cannot be put in place, the player sees the "not placed" message, no temporary file is left behind, and the current program starts as it is.

Right now `Update` asks the server for the update's size and shows the offer. After the player accepts, it builds a random temporary name and the versioned final name, then fetches the file into the data folder. If that fetch fails, it shows the failure box and exits. If the file cannot be moved beside the program, it deletes it, shows `kUpdateNotPlacedText` and returns `kRunWindows`. Otherwise it calls `ReplaceSelfAndExit`, which returns nothing, and then returns `kExit`. Nothing checks what was downloaded, and nothing learns whether the replacement batch file was actually written and started.

There are three gaps. The first is content. A transport that reports success for an empty answer or an HTML error page gives us a file that we then rename into place over the program. I want a cheap check that the file can be the program: it must be readable, start with "MZ", and have the size the server stated in the earlier query. When no size was stated (the header documents -1 for that), the "MZ" check alone has to do. A size mismatch also catches the case where the file changes on the server between the size request and the download. A failed `file_size` counts as a mismatch. I'll expose this check as a free function declared in the header so tests can call it directly.

The second gap is names. Whether the batch file can carry our own name together with the target and temporary names depends only on data we have before any network traffic. So I'll compute `temp_name` and `final_name` first and ask the services whether the replacement is possible. If it is not, I return the "not placed" result straight away, with no offer box and no download. The alternative would be to let `ReplaceSelfAndExit` discover this on its own. That wastes the player's download, and it offers an update we already know we cannot install. The Win32 side can answer by checking whether `ReplaceBatchText` produces text for the names. The fake can use `custom::ReplaceBatchLines` with its configurable program name.

The third gap is the final step. `ReplaceSelfAndExit` has to report failure, and I'll mark it `[[nodiscard]]` so no caller ignores it. The contract says that on failure it leaves nothing behind itself. The temporary file we moved beside the program is ours, though, so `Update` deletes it before showing the message and returning `kRunWindows`. Since four paths now end in the same box and result, I'll fold them into one small helper. The download-failure path stays as it is: it shows `kUpdateFailedText` and exits.

This ripples into other code. The `StartupServices` interface gains the name check and the bool return. `Win32StartupServices` has to forward the result of `win32::ReplaceSelfAndExit`, which probably needs to return bool too and clean up after itself; I still need to look at that function. The fake startup needs a program name field, a switch for whether replacement starts, and a transport that can state a different length for the size query.

Tests should pin down several outcomes. A size query stating a length different from the served file must end in the "not placed" message, with no temporary file left in the data folder or beside the program, and no replacement requested. A served body without "MZ" must do the same. A program name the batch file cannot carry must show the message before any offer and without fetching. When replacement fails to start, the message must appear, `kRunWindows` must be returned, and the file beside the program must be gone. The normal path must still request the replacement with the versioned final name and return `kExit`.